The JCAMP-DX library we export from a TSCA inventory drops everything the inventory says about each substance except its registry number, name and formula. Users who open the library in spectral software can't see a substance's inventory ID, whether it is active or inactive in commerce, its flag, whether it is a UVCB substance, or the UVCB definition. They also can't tell which edition of the inventory the library was built from. The exported library should carry these details for each substance where the inventory gives them. It should also record the inventory's edition once, so the library can be traced back to its source.

Right now JcampLibrary writes each block with its title, block head, formula, registry number and masses, then the block tail. In a rewritable file the blocks sit inside a LINK block that starts with a zero-padded count. Finish handles the no-substances case by truncating the file and writing kEmptyLibrary, a minimal block that ends in "##END=". Nothing from the table's ID, ACTIVITY, FLAG, UVCB or DEF columns reaches the output. The records don't carry those fields either, so SubstanceRecord gains string views for them plus a uvcb bool, and InventoryTable fills them in by column name. That part lives elsewhere.

For each substance I'll write private "##$TSCA ..." labels: ID, ACTIVITY, FLAG, a bare "UVCB=Y" when uvcb is set, and DEF. Each one is written only when it is non-empty, so a listing without those columns produces the same blocks it does today. All but the bare UVCB label go through WriteRecord so long values such as DEF get wrapped like other records, and they come just before kBlockTail.

The edition is a single string held in edition_, and it is passed to the constructor with an empty default so existing callers don't change. Its placement depends on the layout. When linked, it goes in the LINK header right after the count line. When not linked, it goes in the first block after kBlockHead, where blocks_ == 1. When the run is empty, kEmptyLibrary carries "##END=" at its end, so I'll add kEndRecord, write kEmptyLibrary minus that tail, then the edition, then kEndRecord. Writing the edition label as a separate record risks going stale, so it's better to keep one label and vary only where it lands. The edition string comes from the file name through InventoryEdition elsewhere, and callers still need to pass it in. The plain-reference converter used for checking has to emit the same labels in the same order.

Tests should cover a table row with every column filled, and one with none so no $TSCA labels appear. They should check that UVCB shows up only as "=Y". The edition should appear exactly once in each of the three layouts (linked, concatenated and empty), and not at all when it is empty. A long DEF should wrap the way other records do.